Printing a long list to a PDF, or to a printer through a spool file, freezes the window when the disk is slow. The pages are written to disk on the window thread, so each slow write holds it. The window should stay responsive however slow the disk is, and a failed write should still be reported.

Today OwnTemporaryFile only opens a descriptor and holds the lock. Whoever owns it writes through that descriptor, and in the print command the QPrinter wrote its pages straight to the partial or spool path on the window thread. To take those writes off that thread, the job's bytes will sit in memory and be written out once the job is whole, so the temporary file needs a write of its own. It has to write all the bytes after any written earlier, run off the window thread through RunOffWindowThread while the window thread only waits, and report failure the same way as the rest of the class, through fail with the path in the message.

Edge cases: a closed descriptor fails with EBADF. A short write loops until done. EINTR retries. A zero-byte write means the disk is out of room without saying so, and I treat it as ENOSPC so the loop does not spin. FileStepRefusal for FileStep::Write is checked first so the test watcher can slow or refuse the step. The print command must switch to an output that writes through this. A test should show that the write steps happen, none on the window thread, and that the window thread is never held long while they do.